When the page size is changed in the CSV list window, the end of the current page is capped one line short of the end of the file. The first page, by contrast, includes the last line. Both cases should use the same page bounds so no line goes missing after a resize.

Right now FormShow sets IntLineStart to IntEditorRow and IntLineEnd to the smaller of start plus IntMoveNum and IntEditorAllCount. The comment there says the first page includes the last line. ComboBox1Change recomputes IntLineEnd with the same formula but clamps to IntEditorAllCount - 1. So if a user changes the page size on a window that reaches the end, the last line drops out of the list. The arithmetic is written twice with different limits, and that is how they drifted apart. I want both rules in one shared paging helper in core: one call gives the start page, another recomputes the bounds after a size change. Both functions then use a single definition instead of copying the min and cast.

The resize helper should return an optional. When it comes back empty, IntLineEnd stays as it is; when it has a value, I apply its end. I still need to decide exactly when it returns empty, probably when nothing needs to change. The int64 widening before clamping has to move into the helper so start plus size cannot overflow int32. Tests should check that the start page ends at the total when start plus size goes past it, and that a resize near the end of the file keeps the last line.